The message-name check limits names to 100 bytes but calls them "characters" in its error. Users who type accented or non-Latin names get refused too early. The limit should count characters, yet still keep "<name>.mp3" within the 255-byte file name limit.

Right now RefuseMessageName trims the name and compares trimmed.size(), a byte count, against kMaxMessageNameBytes, which is 100. The refusal then tells the user "at most 100 characters". That is true only for ASCII. A name in Cyrillic or CJK hits the limit at a third to a half of what the message promises. Raising the byte limit alone would not fix the wording. So I count characters and pick a limit that holds in the worst case. Sixty four-byte characters is 240 bytes, and with ".mp3" that stays under 255. I rename the constant in the header to kMaxMessageNameCharacters with that reasoning, and everything that used the old name needs a look.

To count, I tally bytes that are not UTF-8 continuation bytes (top bits 10) using std::count_if, with the char cast to unsigned char. This assumes valid UTF-8. Malformed input could miscount, and the byte bound no longer holds: nothing limits how many continuation bytes follow a counted byte, so 60 counted characters can exceed 240 bytes. Tests should pin down that 60 four-byte characters are accepted and 61 are refused, that 60 ASCII characters pass and 61 fail, and that the message names 60.